Reading and writing the favourites (okini) list builds its byte buffers through many small appends. Each append checks and possibly grows capacity, and the padded writer fetches every entry twice. For long lists this does more work than it needs to.

Both paths should fill their buffers in one pass, sized exactly up front. The bytes produced must stay identical:
- names are trimmed of padding and separated by CR, with none after the last;
- paths are concatenated;
- each written line is the name padded to 40 characters, then ';', then the path, then CRLF.

In readIntoTable, a first loop totals the bytes for names and paths, and the buffers are reserved to those totals. A second loop then appends each name (trimmed of trailing spaces by endWithoutSpaces) followed by a CR, appends each path, and finally pops the trailing CR. In pWriteOkiniFilePadded, an upper-bound size is estimated from okini(i), and a buffer is reserved with room to spare. Each entry is then appended piece by piece: its slice of the encoded names, a run of spaces, ";", the path, and kLineEnd. okini(i) is called again inside that loop. Every append pays for a capacity check and a length update, and the writer copies each entry twice.

Bytes is probably a std::string, since it offers append(str, pos, len) and push_back. That makes resize_and_overwrite available. I can size each buffer once and write through a raw pointer with memcpy, fill_n and direct stores, then return the real length.

For the names on read, nameBytes counts the semicolon slot for each line, which leaves room for the trimmed name plus a CR. I return the bytes actually written minus one, so there is no CR after the last name, just as pop_back did. The paths total is exact, so that lambda returns pathBytes. Like the old pop_back, the minus one assumes lines is non-empty. I still need to check that callers guarantee this.

For the padded writer I want the size to be exact, not an overestimate, because the lambda returns it unconditionally. names holds the encoded names with one separator between each pair. So names.size() + 1 accounts for every name's bytes plus one extra byte per entry. Each entry then adds its padding (kNameLength - FileName.size()), plus 2, plus the path length. Per entry that comes to name, padding, ';', path and CRLF, which is three bytes beyond name, padding and path.

Inside the loop I read gtypOkini[i] directly instead of calling okini(i) again. I need to confirm the two are equivalent. I also write '\r' and '\n' literally, so I need to confirm kLineEnd is CRLF. Otherwise the size arithmetic and the output would both drift. nameBegin becomes a std::size_t, which removes the casts to and from int32_t.

Other code to check: the file needs <cstring> for memcpy and <algorithm> for fill_n if they are not already included. The build must target a standard library with resize_and_overwrite, which is C++23. A mismatch between the computed size and the bytes written would be silent, so tests should pin the exact output.

Tests should write a list and compare it byte-for-byte against the expected padded form. The cases to cover:
- a multi-byte name, where padding goes by character count while copying goes by encoded bytes;
- an empty path;
- a single entry.

On the read side, tests should check four things: names arrive trimmed of padding spaces, the last name has no stray CR, paths concatenate correctly, and a write followed by a read round-trips the table unchanged.